Run as root, the installer refuses only when HOME itself belongs to another user. Other cases get through. With `sudo --preserve-env`, root keeps its own HOME, but the XDG data, state and config folders still point into another user's home. A folder that does not exist yet is never checked either. In these cases the installer creates logs, crash reports, data and launch files that root owns, and that user's later updates cannot replace them. As root, the installer should refuse whenever any folder it would write into belongs to someone else.

Today `refusalBeforeStart` takes the effective user and a single home path, and `main` fills that path from the HOME variable. It gives up early if the user is not root or the path is empty. It stats the home and refuses only if the stat succeeds and the owner is not root. So a home root owns passes, and so does a path that does not exist. The other folders the installer writes into are never looked at, and they can point into another user's home.

I will pass the whole `Folders` object instead and check every folder the installer writes: home, application support, preferences, launch agents, logs, crash reports, desktop and internet plug-ins. Empty entries are skipped. A missing folder is judged by its nearest existing parent, found by walking `parent_path` while `stat` fails and a relative part remains. That parent is where the folder would be created. `stat` follows links, so a link root made that points to another user's folder counts as that user's folder. A link to a folder root owns is accepted. The owner is compared against `effectiveUser`, which is 0 on this path. The message names the existing folder it judged and now says "write into" rather than "install into", because the folder may not be the home. `checkRunAllowed` passes `*deps_.folders`. `main` builds an `XdgFolders` so the check runs before any log exists. The comments on the header and on the error code change to speak of folders rather than HOME.

Tests should give away each kind of folder, or the parent of one not yet made, to another user. Each case should produce a refusal that names that path and writes nothing. The same folders must not be refused when that other user runs as themselves. Both link cases need a test. The program test should cover three setups: another user's HOME, root's HOME with XDG data and state in that user's home, and only XDG_CONFIG_HOME pointing there.